After a sync pass uploads records, the next pass pulls those same records back from the cloud at the versions the uploads received. Each one is still treated as news. Its sync state row gets written and the record is queued for the upload to look at again. After a first pass over a grown workspace, that means every record is handled a second time. A pull that matches the stored agreement, or is older than it, should write nothing to the sync tables and queue nothing.

Right now `apply_pulled_record` reads the sync state, then reads the local record, and only then returns false when the stored version is newer than the pulled one. The same-version case is not caught early. It falls into the comparison branches below, and those probably rewrite the state row. The pull loop in the pass also calls `add_pending` for every pulled key unconditionally. That is because a pull can move an agreement without changing the record. But an upload of this machine coming back has the same version and the same content as the stored state, so it moves nothing. I want to detect that case, and the older-version case, right after reading the state and before `local_record`. There I compare the versions and run `base::json_equal` on the stored payload against the pulled copy. In that case I return false and report back to the caller through an optional `bool* held` out-parameter, defaulting to nullptr so other callers are unaffected. The loop then skips `add_pending` when held is set.

The return value alone can't carry this. False already means "no local change", and that includes conflicts and agreement moves, which still need another look. Equal versions with different content must not count as held. The test should count inserts and updates on the sync tables during a pass right after an upload: with forty orders plus a live shop, and again after a removal, it should expect zero. The startup benchmark has to wait until the cursor reaches the fake's cursor, so the pull-back is settled before it measures.